The code's formatting is inconsistent from file to file. Class and namespace braces sit on the same line, some lines run far past a sensible width, and include order is arbitrary. The whole project, this node-collection header included, should follow one consistent style that a formatter can reproduce, with no change in behaviour. Review diffs would then show only real changes, not layout noise.

Right now the header puts the opening brace of TTreeNode and TTreeNodes on the class line. GetFirstChild and GetLastChild are one-line bodies that run well past the width the other sources are being held to. The trailing comments on Index, Level and AbsoluteIndex are padded to one column. Other files have the same habits: attached braces on classes and anonymous namespaces, long connect calls and test lines, and an include order where the form's own header comes first. Nothing is wrong in behaviour. The goal is that running the formatter over the tree leaves nothing to change, so every file gets one pass now rather than only the worst lines fixed by hand. Hand fixes would drift again on the next edit.

So classes and namespaces get their brace on its own line, over-long inline bodies wrap into braced blocks, comment alignment follows the new column, and includes are sorted. Some edge cases need checking. The struct Env in the tests apparently keeps its attached brace, so the rule seems to treat structs differently, and I should confirm that is intended. Moving forms/frmMain.h out of first place means a missing include in that header would no longer surface there, which is probably worth checking by building the header on its own. The code must compile to the same thing. The existing tests should pass unchanged, and a second formatter run should report no edits.